A complex blinking surface refuses any alpha step above 255 and returns null, even though such a step could simply make hard cuts from front to front, the way step 255 already does. It should accept these steps and reject only negative ones. A simple blinking surface keeps its 0 to 255 limit.

Today both create_complex_surface and create_simple_surface call the shared usable_step check. It accepts steps from 0 to 255 and sets an SDL error otherwise. The reason given for the upper bound is that the overlay would never show, and that reason only fits the simple surface, whose ladder rises to opaque and falls back. On a complex surface, complex_row_length holds ceil(255 / step) copies, and ladder_alpha clamps each one to 255. So a step of 256 gives the same single invisible copy 0 as step 255: rows of one copy, with each front cutting in. Rejecting it gains nothing.

A shared helper that takes a range would carry a bound only one caller needs. So I am dropping usable_step and putting each check inline. The complex surface rejects only negative steps, with its own message. The simple surface keeps its 0 to 255 range, its error text and a comment explaining why. The header doc for create_complex_surface, and the ladder-length comments that point to usable_step, need rewording. The edge-step test should add a cross-fade row at step 256 and expect the same hard cuts as step 255.